Extraction and listing map the whole archive into memory, and extraction decodes each folder whole into one buffer capped at 1 GiB. A solid archive with a larger folder is refused even though 7-Zip made it, and memory use grows with the data rather than the dictionary. Extraction should stream instead: read the archive file at offsets as needed, and write each file's bytes to disk as they come out of the decoder. Memory should then stay bounded by the dictionary. Replacing an existing file must stay atomic, and a failed entry must leave no temporary file behind.

Today `extract` and `list` open the archive as a `MappedFile`, check `is_7z_signature` on its view, and call `sevenzip_open` and `sevenzip_extract` on that view. The sink's `entry` receives a file's complete data as a pointer and size, because the folder has already been decoded whole into one buffer. `write_file` then does everything in one pass. It creates an exclusive temporary beside the target, keeps an existing file's mode, and writes in `ExtractProgress::kStep` runs so progress moves. It sets the mtime, fsyncs when replacing, closes, renames, and unlinks the temporary on any failure. This design is the reason `max_folder_size` exists at all. The library is moving to a reader interface (`ArchiveReader`) and a streaming sink, so this file has to follow on both sides.

For input, I replace the mapping with a `FileReader` that wraps a file descriptor and uses `pread`. The decoding threads read at the same time, and `pread` has no shared file offset, so they don't interfere. The read loop retries on EINTR and continues after short reads. It returns false on an error or a zero-byte read, which is what a truncated archive produces. `open` rejects anything that is not a regular file. I set errno to EISDIR so the existing "cannot open" report has a message to print, and I hint sequential access. The signature check moves into `sevenzip_open`, which now returns `Status::not_archive`. I map that status back to the old "not a 7z archive" text and let `exit_code_for` pick the exit code. `extract` and `list` repeated the same open-and-parse block, so I pull it into a shared `open_archive` helper.

On the output side, `write_file` has to split into three steps across the entry's lifetime. `open_entry` calls `open_target`, which still creates directories and resolves names as before, but for a file it only creates the temporary and stores `fd_`, `tmp_`, `path_` and `replaces_`. Each `write` appends to that descriptor and reports progress. Since progress now arrives per run from the decoder, the old splitting into `kStep` runs goes away. `close_entry` commits only when the status is ok and the descriptor is still open. Commit sets the mtime, fsyncs if the file replaces one, closes, and renames, the same as before.

A write error in the middle of an entry needs care. I don't want to abort the whole stream, because later entries may be fine. So `write` saves errno in `write_errno_`, discards the temporary, and keeps returning true. The error is then reported once, at `close_entry`. When the status is not ok and no write failed, the temporary is simply dropped and I don't report anything here. The extractor presumably reports the CRC or data error through its own path, which I still need to check. In test mode, or for a directory, `fd_` stays -1, so writes only count progress. The existing "not overwrite" branch also leaves `fd_` at -1, so that data is silently skipped, as it was before.

Now the sink holds state across calls, so leaks become possible if extraction stops mid-entry. The destructor calls `discard()`, which closes the descriptor and unlinks `tmp_`. I make `NativeSink` and `FileReader` non-copyable so two objects can never own the same descriptor. `ListSink` does its work in `open_entry` and gives trivial `write` and `close_entry` overrides. The Windows front end needs the same reshaping.

Tests should cover several cases. A folder larger than the old 1 GiB cap must extract with bounded memory. A non-7z file must still produce "not a 7z archive". A truncated archive must fail cleanly. A CRC failure on an entry that overwrites an existing file must leave the old file intact and no `.tmp` file in the directory. A simulated disk-full must be reported exactly once, as a write error naming the entry. Replaced files must keep their permissions and mtime.